Saving a character as XML or as text should always write that file. Today a build can quietly lack either export and only show an error. An export should also never change the current file name or write the character's companion files.

Right now SaveCharacterDialog pulls in the XML and text export headers only when __has_include finds them. If a header is missing, the Xml or Text case shows a "not available in this build" error and writes nothing. I want both headers included unconditionally, so each case calls ExportCharacterXml or ExportCharacterText directly and a missing export fails the build. The conditional form also hides the fault from TheExtensionFollowsTheTypeChosenNow. That test checks only CurrentFileName, that Tom.vesk exists and the absence of doubled extensions, so a build that never wrote Tom.xml or Tom.txt would still pass.

I am making that test check the output itself. After the XML save, Tom.xml must exist and contain "<veskchar", and CurrentFileName must still be empty. For the text export, I first put text in BackgroundMemo so a background companion would have something to write. Then Tom.txt must be non-empty, Tom.bgnd must not exist, and CurrentFileName must stay "Tom.vesk". That pins down that an export writes only its own file and leaves the current character's name and companions alone.